Timing measurements (frequency, period, duty cycle, rise and fall times) of a recorded channel come out empty whenever the measured range is longer than one read block. On any realistic recording, measuring the whole channel gives levels but no timing, while a short `--between` window does give timing. That is inconsistent and hides the numbers users most often want. Timing should be measured over a range of any length, with the same results as for a short one. The tests should use a recording long enough to cross that boundary, so the gap cannot come back unnoticed.

Today `MeasureTiming` checks the length of the range against `kReadBlockSamples`. If the range is longer, it returns true and leaves the timing fields untouched. Otherwise it reads the whole range into one vector and runs `MeasureWave` on it. `MeasureRecorded` has already streamed the range once to build levels (minimum, maximum, sum of squares and so on), so the level results always arrive. Only the timing depends on the range fitting in memory in one piece. The comment itself calls this a stopgap until timing can be streamed.

One obvious fix is to drop the length check and allocate the whole range. That makes memory grow with the recording length, which is the very thing the block-wise reading avoids. Raising the block size only moves the boundary. So I want timing measured by streaming too, a block at a time, through a reader callback that maps offsets within the range to `reader.ReadVolts` on the right channel. The thresholds for crossings and rise or fall should come from the levels already gathered in the first pass. I will pack minimum, maximum, mean, RMS and AC RMS into a `WaveLevels` value and hand it to the streamed measurement. `MeasureRecorded` then fills `values` from that same struct, so the levels and the timing cannot disagree.

Things to watch: edges and crossings that straddle a block boundary must still be counted once. A read failure partway through has to surface as false with `why` set, not as a partial result. Non-finite samples and empty ranges are already handled before `MeasureTiming` is reached, so the streamed path needs no special handling for them.

The test fixture in `RecordingInputs` currently records 0.5 s at 100,000 samples per second per channel. That is probably well inside one block, so it never exercises the long path. I will record 11 s instead, which the comment notes is more than a block read at once. That changes the expected count to 1100000 and the header text to "Nb Points= 1100000" and "Durée= 11.000000 s". The JSON line becomes count 1100000 and duration 11. The intervals used to check "no samples covered" behaviour were 0.6–1 and 2–3, which now fall inside the recording. They have to move past the end, to 12–13, both for `info --json` (null levels) and for `convert` (exit status 1 with the "ne couvre aucun échantillon" message). The 0.100005–0.2000049 window and its sample indices 10001 to 20000 stay valid.

What the tests must pin down is that the whole-channel run, now over more than a block, yields the same output as the level lines computed from the in-memory samples. Ideally the timing fields also match what `MeasureWave` gives on the full loaded reference. The fixture uses `--unpaced`, so the longer recording should only cost generation time, not wall-clock pacing.